The message box helper only offers Qt's standard buttons with their stock labels. The editor's recovery questions need buttons worded for the choice, such as "Open Read-Only", "Open Anyway" or "Cancel". Tests must still be able to answer these questions from the queue and see them recorded, as they do for every other message.

Today `MessageBox::show` takes a `QMessageBox::StandardButtons` mask. It records caption and text in the test hooks, returns a queued answer when there is one, and otherwise runs a `QMessageBox` with those buttons. A test answers with a `StandardButton`, so any new entry point must keep returning one. That rules out returning the clicked custom button. My plan is a sibling, `ask`, that takes an ordered list of pairs: each standard button and the text it shows. Each standard button is added and then relabelled, and its accessible name is set too. The caller decides the order, and the tests keep queueing standard values.

One edge case is that two labels mapped to the same standard button would collide. Open Read-Only and Show Changes both use Open, so no single question may use a standard button twice. The header needs `<utility>` for `std::pair`. The source needs `QAbstractButton` because it calls `button()` to set the text. A test should queue an answer and check both the returned value and the recorded caption + '\n' + text.